In the auto program frame, the player choice and the time-format choice interfere with each other. All five option buttons (Player 1, Player 2, Min, Hrs:Min, Date:Hr:Min) behave as one set, so picking a player clears the chosen time format and the reverse. They should work as two independent choices. The plan Open and Save dialogs and the fill-template Save dialog also start in no particular folder. They should open in the station's base directory, so users don't have to browse to their plan files every time.

Right now the frame creates the two player radio buttons and the three time-format radio buttons as children of the same parent widget and adds them all to one options layout. Qt auto-exclusivity works per parent, so all five buttons act as a single exclusive set. That is the cause: a player and a time format can never both be checked. Selecting a player clears the time format, which the frame or its model probably still reads afterward.

I could reparent the buttons into two separate container widgets. That would change the layout and the widget hierarchy that other code may rely on. I'd rather keep them as they are and create two QButtonGroup objects owned by the frame, one for players and one for time options. Each button goes into its own group with its index as the id. A button in an exclusive QButtonGroup is governed by that group and not by parent auto-exclusivity, so the two choices become independent. Using the loop index as the group id also makes each group's checked id map directly onto the player number or the time-option number if that is wanted later. The object names stay the same, so lookups by name keep working. I'll add a short comment explaining why there are two groups, since it isn't obvious from the layout code.

For the dialogs, loadWithDialog, saveWithDialog and saveFillTemplateWithDialog currently pass an empty QString as the starting directory. I'll pass station_.Start_base_dir() in all three. The macro windows and forms are being given the same directory, so the whole app stays consistent. The lock check and the extension handling through withFilterExtension stay as they are. If Start_base_dir() returns an empty string, the behaviour probably falls back to the platform default, just as it does today.

A test should check all the cases below:
- Checking Player 2 and then "Hrs:Min" leaves both checked.
- Switching between Player 1 and Player 2 still unchecks the other player and leaves the time option alone.
- Within the time options, exactly one stays checked.

The dialog directory is harder to test automatically. At minimum I'd confirm by hand that each of the three dialogs opens in the base directory.